Forgetting the pictures already made should leave nothing behind, and today it does not. The icon-forgetting call drops only the toolbar icons. The theme's icons, the logo backgrounds drawn for each size and the reduced pictures all survive it. The toolbar's measure-forgetting call has the same gap: it keeps the buttons' measured sizes. So after a theme change, or between tests that expect a clean start, old pictures and sizes can still come back. Both forgetting calls should clear everything they are meant to, so the next requests read, draw and measure again.

Right now `oublieIcones` clears only the hash behind `IconesFaites`, the cache that `toolbarIcon` uses. Three other caches in the same file are out of its reach. `themeIcon` keeps a function-local static hash keyed by the theme's picture name. `reduction` keeps a function-local static vector of `Reduction` entries, each holding a source image and its reduced image. `logo` stores the background for each size in `QPixmapCache` under a per-size key built inline. A function-local static can't be reached from outside its function, so the forgetting call has no way to empty these.

My plan is to move each cache behind an accessor in the anonymous namespace, following the pattern `IconesFaites` already uses. I'll add `IconesDuTheme` for the theme icons and `Reductions` for the reductions. That means the `Reduction` struct has to move up, out of the later anonymous namespace, so the earlier one can see it. `IconesFaites` and `oublieIcones` also move up, ahead of `themeIcon`, so all the accessors sit together and `oublieIcones` can clear them all. `themeIcon` and `reduction` then take a reference from their accessor and otherwise behave as they do now.

The logo needs more care. `QPixmapCache` can't list the keys it holds, and calling `QPixmapCache::clear()` would throw away every picture the application has cached, not just ours. Instead I'll build the key in one helper, `CleLogo(size)`, and record each size in a set whenever a background is inserted. `oublieIcones` then removes only those keys and empties the set. If Qt has already evicted one of those keys, removing it is harmless. The letter is still drawn over the background on every call, so only the background is affected.

Button sizes have the same problem. `BoutonBarre::sizeHint` keeps a static hash keyed by `Mesure`, and `Toolbar::oublieMesures` only calls `Mesures::oublie()`. I'll move that hash behind a `TaillesDesBoutons` accessor and clear it in `oublieMesures`. The comments in both headers need updating to say what is now forgotten. Any caller that relies on these forgetting calls after a theme or font change probably gains from this without changes, but I should check them.

A test should check that after `oublieIcones`, `themeIcon` for the same name returns an icon that is read again instead of the cached one (its `cacheKey` should differ). It should check that `logo(size)` draws its background again instead of finding it in `QPixmapCache`. It should check that `reduction` computes again. A second call without forgetting should still return the cached icon. For the toolbar, a button's size hint should be measured again after `oublieMesures`. Calling either forgetting function twice in a row, or before anything has been cached, must do no harm.